When the link to the database server drops for a moment (a VPN blip, for example), the data module stays in a broken state. Every later statement or routine call fails with a raw driver error until the user restarts or reconnects by hand. A failure in the middle of a transaction gives no clear sign that nothing was saved. The wanted behaviour: the operation under way fails with one plain Turkish message saying the work was not saved. The next operation then reconnects by itself, but never in the middle of an open transaction. Tests need a way to simulate the drop.

Today TdmMain runs every step the same way. ExecStep, ColumnMissing, BeginTransaction, Commit and CallRoutine each call the driver or the engine, and on failure they throw EDatabaseError with whatever text the driver produced. Nothing records that the connection itself went away. FConnected stays true and Database() hands back the same dead QSqlDatabase, so every later statement fails the same way. Connect() is the only way out, and nothing calls it again on its own. A VPN drop therefore shows up as a stream of cryptic ODBC messages.

I want a state flag, FLinkLost, and two entry points. The first is a gate, EnsureLink, run at the start of every statement, routine call and BeginTransaction. The second is a failure path, Fail, that every error site goes through instead of throwing directly. Fail decides whether the error came from a dead link. If we are connected and not already marked lost, it checks whether the database is closed and otherwise runs a "SELECT 1" probe. The probe is logged through SqlTextLog like any other text. If the probe fails, Fail raises the Turkish lost-link message with the driver text appended; otherwise it raises the original text unchanged. Fail is [[noreturn]], which lets the catch blocks around FStatements.Acquire and the engine calls fall through without returning a value.

I considered catching errors and reconnecting immediately inside Fail, or retrying the statement. I reject both. If the link dies inside a transaction, the server has already thrown that transaction away. Silently reconnecting and running the remaining statements would write half of a unit of work as if it were whole. So EnsureLink refuses to reconnect while FInTransaction is set and raises the lost-link error instead. Every statement of the doomed transaction then fails until the caller rolls back. Rollback clears FInTransaction and returns early when the link is lost, because there is nothing to roll back and touching the dead handle would only raise another error. Outside a transaction, EnsureLink clears FLinkLost and FConnected before calling Connect(). Connect runs statements of its own, and those must not re-enter the reconnect path. If Connect fails, I set FLinkLost again and wrap the error in the reconnect-failed message.

There are edge cases to handle. EnsureLink also marks the link lost when FConnected is true but Database().isOpen() is false, which covers a handle that closed without a failing statement. Connect() and Disconnect() both reset FLinkLost so a fresh session starts clean. Commit keeps no EnsureLink: a commit on a lost link should fail through Fail, not reconnect. The probe in LinkDropped runs only when Fail believes we are still linked, so one lost link costs a single probe.

Other code needs matching changes. TDbQuery builds its steps from Module().Dialect() in its constructor. After a reconnect the engine, and so the dialect, may differ, so that path should call EnsureLink first. The header needs the new members, a LinkLost() accessor, and the statement hook. The hook is a std::function that ExecStep calls with the SQL text and CallRoutine calls with call.Name(), just before running. It is copied before the call because a test may replace it from inside. The header also needs the comment describing the behaviour.

Tests should use the hook to close the connection at a chosen statement. Outside a transaction, the failing statement should raise the lost-link message and the next one should reconnect and succeed. Inside a transaction, the statements after the break should fail with the lost-link message, and nothing of the transaction should appear in the database. After Rollback, the next statement should reconnect. A statement with a plain syntax error on a healthy link should still raise its own text, with LinkLost() false.